The intersection search and the distinct-point pass misbehave on degenerate input. If one anchor of a path has a coordinate that is not a number, other real meetings can go missing. In one such layout the shared corner at (5, 0) between that path and another is lost, and the sweep's band arithmetic is left undefined. Separately, if intersection x values differ only by the smallest double step, the bucketed sort divides by a bucket width of zero. One bad coordinate or extremely close keys should never hide or corrupt any other result.

SortedByKey spreads keys over as many buckets as there are entries, with a bucket width of span divided by entry count. It falls back to a plain std::sort with byKey only when the span is not positive, not finite, or some key is not finite. A NaN key does take that fallback, but it compares false against everything. That breaks strict weak ordering, so std::sort has no defined result. With anchors at 5, NaN and 10, the broken anchor can land before the other path's anchor at x = 5, and the run of nearby keys is cut. That is probably how the meeting at (5, 0) disappears.

My fix for the fallback is a comparator that orders NaN keys after all others: l < r, or l is a number and r is NaN. That restores a valid ordering and leaves the finite keys contiguous. I prefer this to dropping NaN entries, because callers index by position and still expect every entry back.

The second gap is the width itself. With keys 0 and denorm_min over three entries, the span is positive and finite, but dividing by three rounds to 0. Then bucketOf computes 0/0 or x/0 and casts NaN or infinity to size_t. I will compute buckets and width before the guard and add !(width > 0) to the fallback condition. That covers both underflow and a NaN width.

SweepPairs has the same weakness. If the band height is NaN, perHeight is NaN, and if a y is NaN, (y - bottom) * perHeight is NaN. std::clamp returns NaN unchanged, and casting that to uint32_t is undefined. Writing the band as "band > 0 ? min(band, 1024) : 0" sends NaN and negative values to band 0. That does not break the rule that band numbers must not fall as y grows.

The tests pin this down. The first uses a path with a NaN middle anchor and a second path sharing its first corner. It expects exactly one meeting for pair {0, 1}, at (5, 0) with both parameters 0. It also expects an unrelated crossing pair to still meet near (30, 30), which shows one bad coordinate hides nothing else. The second test gives DistinctIntersectionPoints x values of 0 and denorm_min. It expects two points, (step, 1) and then (0, 0), with the third record folded into an earlier one, probably by the existing closeness rule.